The printed work sheet has no check on what happens when its header fields are filled to their full length. The fields are issuer, customer, number, payment, contacts, free fields and invoice reference. A long value could run past its box, overlap a neighbouring box or line, or push the issuer block into the information box, and nobody would notice until a customer printed one. I want a PDF test that fills every header field of the work sheet to its capacity. It should confirm that each text stays inside its own box and is cut at that box's edge.

The work sheet printout already has PDF tests that check placement and colours on a typical card, for example ThePageOnPaper. All of them use modest values from kCard. Nothing tests the worst case, where every header field holds as many characters as WorkSheetFields allows. That worst case is where clipping mistakes appear. A box that does not clip leaks its text into the next box, and a block that grows can reach past its neighbour. The document printout needs the same check, so the helpers should be shared rather than written twice: HeaderBoxes, ExpectWordsInBoxes, ExpectCutAtTheEdge and FullLengthText. I'll add them to the PDF support code and use them from both the document test and this work sheet test.

For the values I'll look up each header field by name in WorkSheetFields and take its capacity, rather than hard-coding lengths. That way the test follows the field definitions if they change. I'll include SchedaLavoro.h for that table and <algorithm> for the find_if. An ASSERT_NE on the lookup catches a renamed field instead of silently skipping it. FullLengthText builds words of four wide capitals, alternating M and W with a blank after every fourth letter, so the text is as wide as a field of that length can be. Each value goes into the card under "txt" plus the field name, and the page is drawn through TfrmStampaLav::Printout().drawPage, the same way the other tests draw it.

The assertions work in three layers. First, every word whose top lies between y 10 and 94 must sit whole inside one of the header boxes. Second, some anchors must keep their places, so I know the layout did not shift: "SCHEDA" at the title, "MWMW" at the second free field, "Pagamento:" at the payment line and "Estremi" at the invoice line. Third, each overlong line must end at or before its box edge, and within 5 units of it, so a text cut far too early also fails. The lines to check are the issuer, both free fields, the number, the customer, the town, the state, payment, telephone and e-mail. The invoice reference fits whole, so it is deliberately left out of the cut check.

There are edge cases. A full-length value could end in a blank, so FullLengthText turns a trailing space into W to keep the measured word end at the real text end. ExpectWordsInBoxes also fails if it finds no words at all in the band, so an empty render cannot pass. The test needs pdftotext and pdftoppm, and it skips through TECNODESK_NEEDS_TOOL when they are missing. It keeps the PDF with keepForALook so the page can be inspected by eye.